The charter code in the hook namespace still uses lowerCamel names for types and functions, for example charterItem, charterCacheEntry, decodeCharterList, fetchActiveCharter and bundledMinimumSafeRules. The rest of the C++ style expects PascalCase for types and functions and a k prefix for constants. The mix makes the API read inconsistently and confuses callers and tests. I want these names brought into line with the project's naming convention across the header, its implementation and the tests that use them. Behaviour must stay exactly as it is, including wire-format strings and error texts.

The header declares the charter list item struct as charterItem, and declares decodeCharterList, applyBundledMinimumSafe, activeCompiledRules, compileCharterRules, standInForFaultyCharter and fetchActiveCharter in lowerCamel. The built-in rules array is bundledMinimumSafeRules. Its neighbour kBundledMinimumSafeSchema already follows the k-constant form. The inconsistency is the whole problem. Nothing here is functionally wrong, but the names drift from the convention the rest of the code uses. I will rename to CharterItem, DecodeCharterList, kBundledMinimumSafeRules, ApplyBundledMinimumSafe, ActiveCompiledRules, CompileCharterRules, StandInForFaultyCharter and FetchActiveCharter. I will also switch the referenced type to CharterCacheEntry. I will fix the comment that names fetchActiveCharter as the only writer of the active rules.

A rename touches every user. In the implementation that means BindItem, BindItems, FetchCharterList, UseEntry and LastGood, and calls such as SetObservabilityHeaders, GetAnyCachedCharter and the json value predicates, which become IsNull, IsArray and IsObject. The tests need the same treatment: Payload, PlainItem, LoadSigningKeys, SetQuarnAccountScope, and the fake gateway's Url and Requests. The decision code in the hook uses CanonicalEvent, PreInput and OrgInfo. Those renames belong to other headers, so all of it has to land together or the build breaks. I will leave the string literals alone, such as "main.charterItem" in the bind check and the "Go struct field .items of type []main.charterItem" error text. They are observable output, so renaming them would change behaviour rather than style.

One edge case is the continuation line of multi-line declarations. The parameter alignment stays as it was, since no new name shifts the column. So I need not reformat unrelated lines. The existing lifecycle tests, once renamed, should still pass unchanged in logic and pin down identical stderr lines and fetch counts. That confirms the rename is purely mechanical.